When a log file is configured, messages written by EventLog's Info, Error and Always can sit in a buffer and not reach the file right away. If the process crashes or is killed, the newest lines are lost. Each logged line should land in the file as soon as it is written.

Right now, Info (unless quiet), Error and Always each send the line to the console with std::endl, which flushes it. They write to file_ with only a '\n', so the ofstream keeps the text buffered until a separate Flush call, the stream closing, or the buffer filling. That means the console and the file can disagree, and an abnormal exit can drop exactly the last lines someone needs for debugging. The fix is to flush file_ after every line in all three methods. I'll keep the '\n' and add an explicit std::flush after it, so the file output matches how the console already behaves.

I'm not turning off buffering on the stream or relying on callers to call Flush, because either would spread the fix outside these three small functions. The cost is a flush per line, which is probably fine for event logging. The existing Flush method should still work as before, but it's worth a look at whether anything leans on it. A test should write through each method and read the file back before closing the log, expecting every line to be there already.